The Special menu's manual chapter is now the page sarskilda.html, but the code that assembles the full manual from its chapter pages still expects specialmenyn.html. The complete manual should include that chapter again, in the same order as the Manual menu.

The kKapitel list holds the chapter pages in the Manual menu's order, and each chapter takes its title from the page's h1. The last entry still names specialmenyn.html, while the menu table (Manualsidor, entry SpecialM) and its test are being switched to sarskilda.html. With the old name, the assembler probably can't find the page and goes through Avbryt, or ends up with the chapter missing. The fix is to rename that entry so the two lists match. Clang-format will realign the column, which accounts for the spacing churn.

I'm only renaming the entry, not building kKapitel from Manualsidor, because the menu table also holds the pdf entry and labels that the chapter list doesn't need. Keeping two lists means they can drift apart again. A test should check that every html page in Manualsidor is in kKapitel, in order. I should also search for any other leftover use of specialmenyn.html, for example in resource or install lists.